File > New Project will not take a path into folders that do not exist yet, because the save dialog insists the path exist. If such a path does reach the project, it opens but the folder is never made, so later saves fail. New should make any missing folders. When a folder cannot be made, it should open nothing, say why at once, and leave existing files alone.

Today OnFileNew opens the save dialog with OFN_PATHMUSTEXIST, so the user cannot name a folder that isn't there. OpenProject makes the name absolute and then calls ProjectStore::New. Nothing makes the folder, so if the path is missing, the project opens and the trouble only shows when a save fails, probably on every save. I want to drop OFN_PATHMUSTEXIST and make the folder when the project is created. A small helper beside ProjectFileRole would call create_directories on the parent path and return the error message, or an empty string. OpenProject calls it only when create is set, before ProjectStore::New. On failure it prints "Cannot create the project <path>: <reason>" and returns false. Making the folder at save time instead would repeat the same failure on every save, which is the thing to avoid.

Edge cases: a bare name with an empty parent is skipped. A file that sits where a folder should be gives ENOTDIR. A test should cover three things. First, a deep new path ends up with both .fup and .uml saved and no messages. Second, the blocked path leaves the project closed, prints exactly the strerror(ENOTDIR) message, and leaves the file untouched. Third, re-creating over an existing project leaves its contents as they were.